The test fakes (reports and wave-in driver) are included by bare or capture-relative paths, and every capture and meter test copies the same driver, reports, teardown flush and buffer-feeding code. The driver is also an optional pointer in Services. I want the fakes in one shared place, each fixture reduced to its own concerns, and the driver always required.

Right now the recorder's mixer test includes "fake_reports.h" and "fake_wavein.h" bare, while the meter tests reach them through "capture/". The other fixtures each declare a FakeWaveInDriver and FakeReports, flush posted and deferred-delete events in their destructors, and build MM_WIM_DATA events by hand. WaveInRecorder takes the driver through Services{.driver = ...}, so the driver is an optional pointer even though nothing can record without one.

I'm moving the fakes under a support/ include path and making the driver a required constructor argument, passed as a reference ahead of Services. The meter and level classes change the same way, so every call site has to be updated. In this file that means changing the two includes and building the recorder as rec{driver, {.mixers = &mixers, .reports = &reports}}. The RecorderMixer fixture stays a plain ::testing::Test for now, because it also owns FakeMixers and sets up device names. I should check that the mixer tests still pass, with the same driver.names and mixer lines as before.